The RLE unit tests have grown: besides the deterministic round trips over every length from 1 to 300, they carry a seeded random round-trip test, a separate 2048-byte size check and a test of malformed decoder input. This is part of a wider slimming of the tool's test files. I want the RLE file cut back to its deterministic, exhaustive checks. The guarantee that matters to the C export must stay pinned: encoded output never exceeds the buffer size that export reserves. It should now be checked on the inputs the file already walks through.

Right now the RLE tests have three parts. The exhaustive loop runs lengths 1 to 300 over three shapes: a run of 0xA5, distinct values from `distinctValues`, and a zero run placed between a head and a tail. It checks only that `tms::RleDecode` gives the input back. `randomRoundTrips` draws from a `QRandomGenerator` seeded with 20240611. It builds 2000 inputs with `randomRunsAndLiterals`, each made of 1 to 11 pieces of runs or noise up to 300 bytes, and checks both the round trip and the bound `input.size() + input.size() / 126 + 2`. It then encodes 200 blocks of 2048 bytes and requires at most 2101 bytes out. `decoderRefusesBrokenStreams` feeds five malformed streams: empty, no end code, a literal cut short, a run with no value, and trailing bytes.

The size bound is the only assertion here that protects something outside the codec. The C export sizes its buffer by that formula, and a larger output would overrun it. So I can't drop the bound along with the random test. I'll move the check into the exhaustive loop. Each input gets encoded once into a local, then checked for both round trip and size. That covers long runs, long literals and a run broken by literal edges at every length to 300. These are probably the shapes where the run/literal switching overhead is worst. The loop body becomes a braced block holding both checks.

I'd rather do that than keep a smaller random test. A fixed seed already makes it repeatable, but the exhaustive lengths describe the boundaries more clearly and cost less. The separate 2048-byte cap of 2101 goes away too. The general formula is the contract the export depends on, so that is the bound to keep.

Dropping the malformed-stream test leaves the decoder's refusals unchecked in this file. I need to confirm those five cases are exercised somewhere else, probably in shared tests, before I remove it. Once `randomRunsAndLiterals` is gone, the `QRandomGenerator` include has no user and goes as well.